Our capture tests only ever drive a single virtual camera, and the capture helper is tied to the id "C1" and to camera index 0 when it asks the sensor model for expected frames. That means nothing checks what happens when two cameras stream at the same time while other code is hammering the bus with resets, trace reads, enumeration, settings changes and bandwidth queries. We want a test where two cameras with different scenes each capture a run of frames in parallel under that traffic, and each ends up with correct, distinct frames and the right frame count.

The Capture fixture today derives from VcamTest and carries all of the client logic itself. Its attach always builds the config with "id=C1", opens the device by path_of_id("C1"), and only asserts that ucap_vcam_attach returns 0. model() then calls vcam::expected_frame with a hard-coded 0. So the helper can only describe one camera, the first one attached, and a test that wants two independent cameras cannot reuse it.

What I want is a plain Client class that holds the per-camera state: the device, the buffers, bandwidth and resource values, transfer sizes, plus a cam_id. attach takes an optional id field, defaulting to "C1" so existing tests keep their behaviour, stores whatever ucap_vcam_attach returns in cam_id, asserts it is non-negative instead of exactly zero, and opens the device by that id. model() passes cam_id to expected_frame. Capture becomes an empty class deriving from both VcamTest and Client, so every existing TEST_F(Capture, ...) body compiles unchanged. I prefer this over adding a second set of members to the fixture or parameterising the fixture, because two Client objects inside one test body is the simplest way to get two fully separate clients, and the fixture's lifecycle stays with VcamTest.

The new test lives in its own Concurrency fixture deriving from VcamTest. It attaches client A with a flat scene and client B with scene=gradient, both 64x64, noise off, same timescale, and sets up the same Shot on each. A background thread loops until a stop flag is set: it issues an overlapped kBusReset on a second handle to A, calls ucap_vcam_bus_reset, expects the overlapped status to be 0, drains A's trace, expects list_paths to report two devices, pokes a vendor setting on B, and queries bus_usage. Meanwhile two threads each grab 12 frames, alternating buffers.

One edge case matters here: the Overlapped object has to outlive the monitor Device, because closing the handle will complete pending requests into it. Declaring it before the Device in the lambda gives the right destruction order. The stop flag has to be atomic and set only after both streaming threads join, so the traffic keeps going for the whole capture. Using EXPECT in the worker threads rather than ASSERT is deliberate, since ASSERT returns only from the lambda. I also need to include <atomic>.

After joining, the test should pin down that ucap_vcam_frame_count is 12 for each camera, that the last frame in each client's buffer decodes to that client's model. With 12 grabs alternating i % 2, A's final grab lands in buffer 1. I still read B from buffer 0, which is filled by an earlier grab that also used the same Shot, so it should still match. The test should also pin down that the two models differ. The last check proves the gradient scene really reached B and that cam_id is routed through the model, not silently falling back to camera 0.

Other tests that rely on Capture's attach probably need no change thanks to the default id, but I should check that nothing else assumed attach returned exactly 0 or read the model for index 0 directly. Whether the library side holds up under this traffic is what the test exposes; if it fails, the fix belongs in the bus and device code, not here.